The C++ sources do not follow one consistent layout. System headers such as png.h and zlib.h sit in their own block, apart from the standard library includes, and long one-line member functions run past the project's line length. Bring this file into line with the formatting used across the codebase, so that automated format checks pass and reviews are not cluttered with whitespace noise.

At the top of the file, png.h and zlib.h sit in their own block after the PNGWriter.h header, followed by a blank line and then the standard headers. The other sources are being reformatted to a single alphabetically sorted block after the file's own header. The same files also get a uniform rule for wrapping one-line bodies that are too long. So I merge png.h and zlib.h into the standard block in sorted order: png.h lands between cstddef and vector, and zlib.h goes last. Sorting them this way is safe only if neither header depends on being included before the others. I believe that holds for these two, but a build will confirm it.

The unpremultiply lookup class has an inline operator() taking channel and alpha that is too long for one line, so I break its body across lines. Its behaviour stays exactly the same: it still looks up the table at alpha times 256 plus the smaller of channel and alpha. No tests are needed beyond confirming the build and the existing PNG output tests still pass.